When the tool reads app labels from a device, it always fetches the framework package's directory along with the first rounds. That costs about 700 KB. It happens even when only a handful of new apps need names, such as on a second run where the name cache already covers most apps, and when none of their labels turns out to need the framework's table. For small loads this wastes transfer time. The framework's directory should be fetched early only when it is likely to pay off. Otherwise it should be fetched when a label actually needs it.

Today the ApkNameReader constructor calls file_for on the framework's base file straight away, whenever one exists. So the framework's directory is always read in the first rounds alongside the wanted packages. Later, in settle(), a label whose result has needs_framework waits on framework_. If no jobs exist at all, framework_ is marked Failed. The early fetch exists so that a framework-dependent label costs one extra round instead of three. When only a few new apps are wanted, though, that saving is not worth roughly 700 KB.

My plan is to keep the framework's RemoteFile in a new member, framework_file_, and to create the File eagerly only in two cases. One is when the framework package itself is among the wanted packages. The other is when the wanted list has at least a threshold number of packages, which I set to 8 in a constant. Otherwise framework_ stays null. In settle(), when a result needs the framework, there is no table yet, and framework_ is still null, I create it from framework_file_ at that point, guarded by framework_file_.index > 0 so that a missing framework never becomes a bogus file. The existing wait path then works unchanged, at the cost of extra rounds for that label. I prefer this over dropping the early fetch entirely, because first loads with many apps still gain from it. The jobs-empty Failed check now only applies when the file was made eagerly, which is fine.

For tests, the end-to-end harness needs a restart in the same folder with the name cache kept, plus the simulator's --trace-services output. With those, a test can check that a second run for a few new apps does not read the framework, and that a label needing it still resolves.